When a user closes the utility window with unsaved ROM changes, the "ROM Data Modified..." prompt offers only Yes and No. Yes saves and No discards. There is no way to back out and keep working. The prompt should also offer Cancel, which leaves the window open with nothing saved or lost. Without it, a user who closed by mistake has to decide on the spot whether to save or lose the edits.

Today the Port interface has a single question entry point, message(), which returns a bool: true for OK or Yes, false for No. MsgButtons only knows Ok and YesNo, so a three-way answer cannot be expressed. I'll add a YesNoCancel button set, an Answer enum, and a virtual choose() that returns the answer. I won't widen message()'s return type, because every existing caller treats it as a bool. The default choose() falls back to message() and maps the result to Yes or No, so any port that never learns about Cancel keeps working. On top of it sits an askOrCancel() helper returning optional<bool>, where nullopt means Cancel, matching how openFile already signals cancellation.

The concrete ports then need to override choose() and implement message() through it. In the Qt port, Cancel also becomes the escape button, and a Cancel on a box without that button still counts as No. The scripted test port stores Answer instead of a bool and gains cancelQuestion(). Scripting Cancel for a plain Yes/No question should fail the test. closeQuery probably needs to switch to askOrCancel and return false on Cancel. A test should check that Cancel keeps the window open and that the prompt actually offered YesNoCancel.